The inbox has no way to open the screen for starting a new conversation. Its view controller lives in the app layer and cannot reach the MessageFlow pages on its own. It should be able to show that screen so users can start a conversation from the inbox.

ZVStartUpPages is where the app wires MessageFlow's page view controllers into shared registries at startup. For example, it hands out a factory that builds ZVConversationSettingsViewController from a conversation and a page index. The inbox view controller probably cannot include the MessageFlow pages directly without pulling a dependency the wrong way. So it needs the new-conversation screen handed to it as a factory, in the same way the other pages are wired here. I'm giving ZVInboxViewController a static setter, setNewConversationScreen. It takes a lambda of the conversation shared_ptr and the page int.

ZVNewConversationViewController::make probably returns its concrete type. That means the lambda has to static_pointer_cast it to platform::ViewController so it matches whatever signature the setter expects. The setter itself, the stored std::function, and the handling of an unset factory in the inbox still need to be added and checked in the inbox code.

A test should confirm that after startup the inbox can build a new-conversation screen for a given conversation and page.